The test files each keep their own copy of the same small helpers: reading a whole file, writing one, and capturing the log. In this logging test, a private `read_log` repeats the file reader found elsewhere. One shared copy is wanted so the tests stop drifting apart and fixes only need making once.

This logging test has an anonymous-namespace `read_log` that opens `utils::LOG_FILE` in binary mode and pours its rdbuf into a string stream. The config tests carry an identical `read_all(path)` plus a `write_all`, and the watcher test has its own `LogCapture`. The shared test-support header is the natural home, since it already holds path helpers like `utf8` and `utf8_path`. I'm giving it a `read_all` taking an `fs::path` and a matching `write_all`.

Here I delete `read_log`, include the support header, and call `test_support::read_all(utils::LOG_FILE)`. Binary mode has to stay, because the test asserts literal "\r\n" endings and the append-not-truncate prefix "earlier\r\n". A file that can't be read still yields an empty string, so a missing log fails the assertions the same way as before. The `<fstream>`/`<sstream>` includes here may now be unneeded, but some other use in this file could still need them, so I'll check before dropping them. No new test is needed; the existing assertions show the behaviour is unchanged.